Several test sources no longer match the project's clang-format style. Array initializers and long calls in them run past the column limit, and some include blocks are out of order. The tests should be reformatted so a format check passes cleanly, with no change to what they test.

In RandomContacts::fresh, the static tags and values arrays are written as hand-wrapped initializer lists. None of those lines runs past the column limit, yet clang-format still lays them out differently. The same problem turns up elsewhere: long test-case tuples in the similar-contacts tests, long exportCsv calls, a loop in the round-trip test, and include blocks that are not sorted. The fix is simply to take clang-format's output. For the arrays, that means braced lists with the entries aligned in columns, the tags list broken after the opening brace. I'm not going to hand-tune the layout, because then the next formatter run would just undo it.

The important edge case is meaning. Every string has to stay the same and in the same order, including the empty string "" and the lowercase "email". The random generator picks from these arrays, so reordering them would quietly change which contacts a given seed produces. No test needs to change. The existing seeded tests should still pass unchanged, and a format check should now report nothing.